The combined history-and-forecast table "<series>.TRA" gets its forecast values by reading the value columns of the forecast file back. The file's 18-column fields fill with asterisks when a value is too wide, such as limits near 1e15, so the table ends early there. The table also cannot tell a forecast file left by another run from this run's own. Forecast lines should carry the values this run returned, shown exactly as the forecast file shows them. Wide values should still appear, and a stale file should end the table after the history with a clear line in the run log.

Today write_forecasts skips the forecast file's header and then, for each of the NF periods, reads the forecast, the two limits and the standard deviation from fixed columns of the record with F25.10 and F20.8 formats. It returns false as soon as a record is missing or a field does not parse, and the lines written before that stay in the table. The combined table is only as good as the file's printed text. A limit that overflows the file's 18 columns is a field of asterisks, which probably does not parse, so the table stops at that period. Nothing checks that the file belongs to this run at all.

The cause is that the numbers go through the file's text when the forecast table already holds them. FCTABLE keeps one record per period: point, lower, upper and standard deviation, with a FILE it went to. The results step hands the host those same periods. So I take the values from FCTABLE.PERIODS and read only the date of each line from the file's record, through forecast_date as before. Periods count as backing the file only when FCTABLE.FILE is "QB50PRO.123", the table the results step reads. The writer puts the comma-separated file beside it, one record per period. Otherwise no period counts as known. A record beyond the known periods logs " TABL: THE FORECAST FILE IS NOT THAT OF THE FORECASTS RETURNED; THE TABLE ENDS THERE" and stops.

Printing the raw double would be simplest, but then the two files could disagree. For 123499.9996 the file shows 123500.000, so G10.3 here must read 0.124E+06 rather than 0.123E+06. Each value therefore goes through forecast_shown, the three-decimal rounding the file uses, before put_number. A value too wide for the file is still printed here, because the ten columns every value has in this table hold 0.100E+16. Reading the file's text again would bring back the asterisk problem, so I avoid it.

The function stops returning a flag and writes its own log line. The early-end wording " TABL: THE FORECAST FILE ENDS EARLY OR HOLDS A VALUE THAT IS NOT A NUMBER; THE TABLE ENDS THERE" stays word for word because earlier logs use it. The caller that acted on the old bool needs a look to match the void return. Edge cases: a missing file or a cut-short file still ends the table with the lines before it written. Value columns that hold junk no longer matter, since they are not read. That means the existing "a forecast that is no number" damaged-file case no longer ends the table and comes out of that table of cases.

The test header gains records/forecast_record.h, and its opening comment now also names the forecast writer's periods, forecasts as the file shows them, and files that are not this run's. In the new test I set up forecasts 123499.9996, 1e15 and 5 with an SD of 10, so the limits sit 20 either side. I confirm that the file's lower-limit field for 1e15 is 18 asterisks, and I overwrite the third record's forecast column with "xyz". The table must then have ten lines, with " 0.124E+06 ,   0.123E+06 ,   0.124E+06 ,      10.000", " 0.100E+16" three times, and " 5.000 , -15.000 , 25.000". The third line must still take its date " 3/ 1/2018" from the file, and no "THE TABLE ENDS THERE" may appear in the log.

Then I set up again and reset FCTABLE so no period stands behind the file. The table must stop at seven lines, the history only, and the log must hold the "NOT THAT OF THE FORECASTS RETURNED" line.